When vlfax runs, the panels log the same failure once for every control, for example a failed administrator lookup. The terminal fills with identical lines. The command-line tool should print each distinct log line to stderr only once, so a person can read the failure.

Before the try block, main in vlfax handles usage and then runs the send or other commands through the panels. The panels report problems through the platform log, and a single failure can be reported by every control that touches it. The person at the terminal then sees the same line repeated many times. The panels are right to log per control, and other hosts may want every entry. So I would rather not change them. I would fix it where the output reaches a human: install a sink with vl::SetLogSink in main, after the usage check and before the try, that writes each line to std::cerr only the first time it appears. This needs <set> and platform/log.h.

The sink lambda can own a mutable std::set<std::string> of lines already seen. insert(...).second tells me whether a line is new. The match is exact, so two messages that differ in any detail are both printed. That is the right behaviour, since they carry different information. The set grows for the life of the process. That is fine for a short command-line run.

A test should drive a lookup failure through several controls and check that stderr carries the line once.